Opening a BIFF workbook decodes every entry in its shared string table into a QString up front and keeps them all in memory. A workbook with a large string table therefore costs a lot of memory and load time even when only a few strings are ever read. Strings should be decoded only when a cell asks for them. Lookups, counts and errors for damaged tables should behave as before.

Right now readGlobals walks the SST and calls BiffString::read for each item, appending to m_sharedStrings. The header exposes that vector through sharedStrings(). The cell source uses its size to range-check LABELSST indexes, and BiffStringTable copies the whole vector. Decoded QStrings are UTF-16 with per-object overhead, so they are usually larger than the stored bytes. I want to keep the merged SST bytes as a cfb::ByteCursor, together with the CONTINUE boundaries and each item's start offset as a quint32. The public API then becomes sharedStringCount() and sharedString(index). The second one copies the cursor, seeks to the start offset and reads the item, and it returns an empty string for an out-of-range index.

I still need to validate the table at load time, so that damaged tables fail where they did before. For that I need a BiffString::skip. It walks the characters chunk by chunk across CONTINUE boundaries and honours the width byte at each boundary, then steps over the rich-text runs and the phonetic block. It fails on a negative phonetic size or when no characters fit. After walking the table, the cursor has to seek back to 0 before it is stored. BiffStringTable should hold a reference to the workbook and a map of edited items instead of its own copy. Tests should check that items spanning a CONTINUE with a width change decode the same as before. They should also check that a truncated table is still rejected with the same reason, and that an out-of-range LABELSST index is still reported as damaged.